The memory allocator tests are split into many narrow test cases. Refusing a NULL or misaligned pointer in `memFree` is a test of its own, and so is `memRealloc`'s keep-or-release behaviour, even though each sits naturally beside an existing test of the same machinery. The wider suite is being folded into fewer, broader tests, and this file should follow suit. Every existing check must still be made, with the same expected values and reports. Each test name should still say everything its body proves, so a failure points at the right behaviour.

There are currently four test cases on the `MemTest` fixture that concern me. The first checks length rounding, payload alignment and the block and in-use counters. The second checks that `memRealloc` keeps content and owner tag, releases the old block, and keeps the old block when the allocation fails. The third checks `memTestFailNth` in one-shot and sticky modes and the refusal of huge sizes. The fourth checks that `memFree` refuses `nullptr` and a pointer one byte into a block, and reports each case. The realloc and bad-pointer cases each stand alone, although they clearly belong with neighbours. Bad-pointer refusal extends "counters follow every block". Realloc's failure path depends directly on `memTestFailNth`.

I will append the bad-pointer checks to the end of the first test and the realloc checks to the end of the fail-injection test. I will rename both tests so the names list everything they cover. I prefer this to merging all four into one giant test. Two groups keep the allocator basics apart from fault injection, so a failure still points in a sensible direction.

Placement matters within the first test. That test ends by asserting `gReports.empty()` after freeing the payloads. The bad-pointer section deliberately produces reports ("attempt to free NULL pointer" and "attempt to free illegal pointer"), so it has to come after that emptiness check, not before. `blocks` is already declared as a `long` at the top of the test, so I reassign it rather than redeclare it. A new `p` is fine, because the earlier `p` lives only inside the range-for loop. The misaligned `p + 1` must leave the block count unchanged, and then `p` itself is freed so the test leaves nothing behind.

In the fail-injection test, `blocks` is also already in scope and gets reassigned just before the realloc failure. The important edge case is leftover state. The earlier part of that test exercises sticky failure. The realloc section begins with `memRealloc(nullptr, 10)` returning `nullptr`, and then calls `memTestFailNth(1, false)`. It expects `memTestFailCount()` to be exactly 1. That only holds if re-arming resets the counter and replaces any sticky mode, so I need to confirm that `memTestFailNth` behaves that way. If it does not, the earlier sticky state would leak into the realloc checks. I also need the earlier section to end with injection disarmed or re-armable, and to have freed its own blocks. Otherwise the block-count comparison would be off.

Since the fixture probably checks for leaks or reports at teardown, every merged section has to free what it allocates. The realloc section ends with `memFree(r)` after shrinking to zero length, and the bad-pointer section ends with `memFree(p)`, so both are tidy. The `ASSERT_NE` calls on `q` and `r` now abort a larger test on failure. They sit last, so nothing earlier is skipped.

The assertions themselves stay word for word. A failed realloc returns `nullptr`, keeps the block count and leaves the content intact. A successful grow keeps "precious sample" and the "Grow" owner tag without changing the block count. Shrinking to zero gives a header length of 0. The two bad frees return -1 with their exact report texts and do not disturb the count. The remaining tests after these two are untouched.